The 1-bit pixel addressing arithmetic, byte index `x >> 3` and mask `0x80 >> (x & 7)`, is written out by hand in many files, including the profile code. One shared definition of MSB-first bit addressing is wanted, so every module reads and writes packed rows the same way and a slip in one copy cannot go unnoticed.

In this file the byte-table builder checks bit k with `b & (0x80 >> k)` to find the first set pixel. ColumnProfile fetches `row[x >> 3]` and tests `0x80 >> (x & 7)`, while its zero-byte skip jumps with `(x | 7) + 1`. These are the same MSB-first expressions that the rotation, thresholding, codec and frame-line code each spell out for themselves, some as private GetBit/SetBit helpers. I am moving the call sites onto the shared `bitpixels` helpers: MaskAt(k) for an in-byte index, ByteOf(x) and MaskOf(x) for a pixel column. The bit order does not change, so the results must stay bit-for-bit identical.

I am leaving the `(x | 7) + 1` byte-skip as it is, since it advances the loop rather than addressing a pixel. Tests should pin the first-bit table for edge bytes (0x80, 0x01, 0x00). They should also check that column profiles match for rects starting and ending mid-byte.